Printed reports are hard to tell apart and can only go one way. Every PDF is named just by its date and time, so the results sheet and the graphs from one print share a stamp and differ only by a " (2)" suffix. Pages carry no footer, so a loose page shows neither which document it belongs to nor its page number. Printing cannot go through a print dialog or preview, and the PDFs and their folder can be read by other users under the usual umask. Files should be named by what they hold, pages footed "pàgina i de n", dialog and preview supported, and files kept to their user.

Today the printer is built only from a PrintTarget. The target decides where each document goes: the default printer, a named printer, or a PDF written into the target's folder. That PDF is named by date and time alone, and an existing file is never overwritten. When two documents come out in the same second, as the results page and the graphs page do, the second one gets a " (2)" suffix. Nothing says which file is which. The pages carry only what the report draws, and nothing is set about file modes, so files and folders get whatever the umask gives.

I want a document name that can be set and that defaults to "TAVEX". It prefixes the PDF's name as "<name>-AAAAMMDD-HHMMSS.pdf" and is also the job's name in the printer queue. Callers can then name files by case and content, and the test can look for "-resultats-" and "-grafics-" in place of the suffix trick. A print dialog or preview already hands over a QPrinter with the user's printer, paper and copies, so I add a second constructor that draws on that device as it is set up. I keep it separate from PrintTarget, which is a setting string and has no way to carry a configured device. The header only holds a pointer to it, so a forward declaration of QPrinter is enough there. The device must outlive the printer, and EndDoc ends the job on it. Callers that already know the destination can name one PDF file exactly, and that file is replaced. This is the one place where an existing file gets overwritten, and the comment has to say so.

The footer can't count pages by itself, because the total is only known after drawing. So the caller passes the text and the page count, and the printer keeps the current page number. The footer is drawn when a page ends: on a new page, which needs its own call that draws the footer and then starts the next page of the same document, and on EndDoc. It is Arial 8 points in grey RGB(128,128,128), inside the bottom margin, with the text on the left and "pàgina i de n" on the right. An empty text draws nothing, which keeps current callers unchanged. The page counter must go back to 1 when a document starts.

Margins need care. On a real printer the fixed MarginTwips may sit inside the part it can't print on. So alongside the A4 layout I offer a second layout on a given printer's paper, with the margins widened to what that printer can reach. The header may need QPageLayout brought in; I need to check. PDF files should get mode 0600 and folders 0700 whatever the umask is, including the target folder when it has to be created.

The fixture gets a printerSetting field that defaults to "pdf", so tests can choose the setting before building. Tests should check the file names by document, the 0600 and 0700 modes under umask 022 across everything the program writes, grey footer pixels in the rendered PDF, and the dialog and preview paths using a helper that answers modal windows.